A form that uses the cell-style input controls still comes up without them. These are TQELVCurrencyEdit, TQELVCurrencyLabel, TQELVDateEdit, TQELVZipCodeEdit, TPersonCardCodeEdit, TQelvCnMoneyEdit and TPassWordEdit. The print-control table knows their class names but has no way to build them, so asking the design surface for one of these kinds gives nothing. Seven more kinds should be buildable by name and registered with the rest of the print controls, so that layouts using currency, date, zip code, card code, Chinese money and password fields come up with those controls in place.

The ClassRows table in the print controls file pairs each class name with an optional create function and an optional clear function. RegisterPrintControls registers the published properties of a few designed types. It then walks ClassRows and calls RegisterDesignClass only for rows whose Create is set. Today the seven cell-style rows have a null Create, so those names never reach the design class registry. Asking for any of them probably returns nil, which is what the factory test's BuiltKinds comment says happens to kinds that do not exist yet.

I plan to give each of the seven rows a Create<T> entry, the same template the label, radio button and combo box rows already use. That keeps the table as the single place that decides what is buildable. I don't want a separate hand-written registration path. The classes themselves live in a cell-controls header that I include here. Those types probably have published properties of their own that need registering before any instance gets created, the same way TPLabelDesigned::RegisterPublished runs first. So I call a RegisterCellControls entry point from RegisterPrintControls before the loop over ClassRows. I still need to check that the cell-controls unit really exposes that function and that each type derives from whatever Create<T> expects. The clear-function column stays null for these rows. Giving them clear behaviour is a separate decision.

The factory test's BuiltKinds list has to grow by the same seven names. The test should then show that each name now builds an instance of the right class. It should also keep showing that names still left without a creator, such as TQELVImage, TQELVGrid and TQELVQRCode, still give nil, so the table and the test stay in step.